Blind players who use TinTin++ with its screen reader option turned on get the same output as everyone else. Speech in particular reaches them without being marked by kind, so a yowl and a say sound alike. The client already announces this option when the connection opens. The server should notice it, switch the player into screen-reader mode on its own, tell the player so, and then deliver speech with its kind spoken out ("Birch yowls: …"). Players without the option must keep receiving speech exactly as they do now.

Today the only way into a screen-reader-friendly presentation would be a command the player types. TinTin++ already sends its screen reader setting during telnet negotiation as part of MTTS. So I want the negotiation code to call a ScreenReaderAsked(connection) hook when it sees that bit. The hook turns the mode on and tells the player, and does nothing if the mode is already on. That guard matters because MTTS is sent in several rounds and the bit may arrive more than once. The hook runs under ConnectionLock, the same as HandleLine, so it fits the existing locking rule. Alongside it comes a "screenreader" command that toggles the mode by hand. It goes in the general help category, which moves "quit" from the last entry to next-to-last, and the dispatch help test has to expect one more line there.

The end-to-end test needs to pin down the whole path through a real tt++ binary. It skips when tt++ is missing, unless PELTHOLLOW_REQUIRE_TINTIN=1 asks it to fail. It sets `#config {SCREEN READER} on` before `#session` and waits for "Screen reader mode on." to appear without anything typed. It checks that the log records the TINTIN++ client, then creates a character.

A plain Client then logs in as Birch and yowls. TinTin must show "Birch yowls: the moon is high" ending its line. The plain client must still get its usual frame, "Birch: the moon is high ". That second check guards against the mode leaking from one connection to another.